Idle instances keep their message-thread timer ticking even when there is nothing for it to do, which costs wake-ups and processor time for every prepared instance. The timer should be able to go quiet, and be brought back from any thread at its last interval.

Today `start` and `setInterval` only forward to the ticker, and `setInterval` compares against `ticker->getTimerInterval()`. Once the ticker is stopped, that read no longer gives the interval the owner chose, so stopping the timer would lose the interval. I need to keep the interval myself, in an atomic that both `start` and `setInterval` update, so that resuming can use it. I also need an atomic asleep flag, and both members have to go into the header. Waking can come from any thread: JUCE's `startTimer` takes its own timer lock, and `asleep.exchange(false)` makes sure only one waker restarts the ticker.

The ordering in sleeping matters. If I mark it asleep before stopping, a wake arriving between the two steps would start the ticker just before the stop kills it. The flag would then be cleared and the timer dead for good. Stopping first means a wake in that window sees the timer awake and does nothing, and any later wake restarts it. Tests should pin down several things. A sleeping timer delivers no callbacks. A wake from another thread resumes at the latest interval. Waking an awake timer does nothing. Repeated sleep/wake races from several threads never leave it asleep after a final wake. The idle benchmark should also show fewer wake-ups.